A crawl creates one transfer log per requested URL, and most of them are never read. Each finished request's log still stays in memory as a full, live log object for as long as it is listed. The registry should keep such logs in a compact form. A later reader must get back exactly the same text and counts, and must be able to keep appending as before.

Today the registry keeps every listed log in m_logs as a live CTransferLog. A finished job can only call Compact on its own log, which shrinks the text but keeps the object. For a crawl's requests, the ones handed over at their end, that adds up to one object per URL. I want a Park(id) on the registry that swaps a log nobody else holds for its packed bytes in a separate store. GetLog then rebuilds the log from those bytes on the first request. A log that someone else holds, or that has a name or observers, can't be dropped. For those, Park falls back to Compact, run outside the registry lock, because an observer may call back into the registry.

Parked ids must stay listed. AdvanceNextId has to skip them, ReleaseLog has to remove them, and Park on a parked id returns true. The job's Finish needs to drop its own references before it parks. Tests should pin down a few things. A rebuilt log must have identical text and changes, lines and dropped counts, across logs that span several store blocks. Logs released while parked must come back empty. A held log must stay the same object after Park. Park(0) and Park on an unknown id must return false.